When a read steps a port, the library reads the clock more than once. It reads once to decide whether the wait's round has ended, once for the step's time, and again when a waitset that has just woken from the poller files datagrams. The decision and the timestamps can therefore disagree by a little. Every decision in one step should rest on a single reading of the clock. When the poller has just been asked, that should be the reading taken right after it returned. A program that installs its own timer must keep working.

Today a hold keeps only the millisecond value of `__netlane_timer_func`. Round ends and the wait round are reckoned separately, on `clock_type::now()`. Nothing ties the round's end to the held millisecond, and a pump after the poller wakes reads the clock afresh. I want a nanosecond monotonic reading that a hold keeps next to `held_time`, plus a way to start a hold from a reading the caller already has. When the timer is the default one, the milliseconds are derived from that same reading, so the two cannot drift. When a program installs its own timer, that timer says nothing about the steady clock. The hold then asks the timer and leaves the clock unheld, and clock reads stay live. Nested holds keep the outer reading. Callers such as `recv_rdm` and `pump` need a scoped RAII hold, and the round bookkeeping must move onto the new clock.

The test should pin several things. Holding at c+5s makes the clock report exactly that value. `now()` then lies between 4900 and 5000 ms ahead of a live timer read. A nested hold keeps that value. After both releases the clock is back below c+5s. With a stepping custom timer, the hold reads the timer exactly once. `now()` stays fixed under the hold, and the clock still advances past c.